The grid timing benchmark measures a step only until the proxy stops sorting and filtering. Grouping also runs between events now, so grouped steps end too early and their total time and event-loop stall come out too low. The benchmark should wait until the grid itself has finished all of its background work.

The `timed` helper runs the action, then keeps pumping events with `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `g.proxy()->isBusy()` turns false. Only after that does it record the total and the last stall. That condition covers only what the proxy does, which is sorting and filtering. Grouping is now also spread across events, and it is probably not tracked by the proxy's busy flag. A step that groups rows would therefore stop timing while grouping is still in progress, and both the reported wall time and the stall would come out too low.

Rather than asking the proxy and each other piece of the grid one at a time, I'll have the loop ask the grid directly through `g.isBusy()`. The grid can then report busy while any of the three operations is still pending. I still need to confirm that `Grid::isBusy` exists and ORs in the proxy's flag as well as the grouping state. I'll also update the comment on `Step` so it mentions grouping. A sensible check is that a grouping step's total now includes the time until the groups are complete.